Several test files each carry their own copy of a helper that reads a whole file into a string. Many test fixtures also save, override and then hand-restore HOME, and sometimes XDG_CONFIG_HOME, with ad hoc had_/old_ bookkeeping. This duplicated boilerplate is easy to get subtly wrong, and it drifts between files. The wanted outcome is one shared way to read files and to temporarily set or unset environment variables in tests, with the original state restored automatically.

Right now the filesystem-ops fixture keeps old_home and old_xdg strings plus had_home and had_xdg flags. SetUp reads both variables with getenv, then calls setenv for HOME and unsetenv for XDG_CONFIG_HOME. TearDown uses ternaries to either restore or unset each one. The same pattern is repeated in the watcher, task store and skill-files fixtures, and in the TempHome struct used by the MCP tests. A local slurp reading a file through ifstream and ostringstream is also copied into several files. None of this is specific to any one test. It is just repetition, and each copy is another chance to forget the "was it unset before?" case.

I'll put a slurp and a ScopedEnv RAII type in a shared support header under zorvik::testing. ScopedEnv records the prior value and whether the variable existed, sets it (or unsets it when given nullptr), and restores on destruction. Since gtest fixtures set up in SetUp instead of the constructor, I hold the guards in std::optional, emplace them in SetUp and reset them in TearDown. In this file I reset both env guards before the directory cleanup, the same order as the hand-written version.

Edge cases the helper must handle: a variable absent beforehand has to end up absent again, not set to empty, and unsetting via nullptr must also restore the prior value. A small test should pin both behaviours down, and the existing fixtures exercise it indirectly.